The default tuning grid's documentation no longer matches what it fills in. For F-transform, r should start at 0.05, not 0.1. Ranges are the fixed set "all" and "mlve", and quantifier and partition take only the mining default, not every value. Users read this comment to know what a default tune sweeps, so it needs to be accurate.

The comment on DefaultTuneGrid is the only description of what an unset TuneGrid expands to. It currently says the F-transform case uses r 0.1 0.2 0.3. It also says every quantifier, range and partition is either the one given or the mining command's default. The behaviour I want to describe is different. The F-transform r list gains 0.05, while gamma stays at 0.1 0.2 and the linguistic values are unchanged. The default range list is the two ranges all and mlve. Quantifier and partition fall back to the mining command's default. Inference and defuzzification still cover every one that is carried out.

This is a header comment, so the real expansion lives in the implementation. I still need to check that it really fills r with 0.05 first, uses exactly all and mlve, and takes the mining default for quantifier and partition. I'm rewording the comment instead of restructuring it into a per-field list, because the shape already fits. A test of DefaultTuneGrid should probably assert these exact lists for both the linguistic and F-transform paths. It should also check that lists the caller has already filled are left alone.